The render benchmark reports time to first frame and frames per second for the main menu, a busy Arcade scene and a bare clear-and-swap loop. It says nothing about how the game's real loop behaves once frame pacing is on. We want the same run to compare the paced loop with the uncapped one. It should report frames per second and CPU time per second, and check them against stated goals: about 60 frames per second on a still menu at far less CPU than uncapped, and 60 holding in a busy Arcade scene. Then pacing regressions show up in the same place as render regressions.

Today the benchmark measures raw throughput. It draws the main menu and a busy Arcade scene as fast as Mesa's software renderer allows, and it runs a clear-and-swap loop as the ceiling. The headline numbers are judged against a goal and printed with "ok" or "MISSED", while the figures without particles, enemies or backdrop are printed bare. None of these loops goes through the frame pacer. So the benchmark can show how fast we draw, but not whether pacing lands on 60 frames per second, or whether it actually saves CPU. Saving CPU is the point of pacing on a still menu.

I want a loop that copies the game's own structure. It draws a frame with frame(true), times that draw with pacer_now_ns, and hands the time to pacer_frame_done, so the pacer decides how long to pause. The same loop with the pacer set up uncapped through pacer_init gives the comparison baseline from identical code. Writing a separate sleep loop here would only test my imitation, not the pacer the game uses. Before timing starts I run a few warm-up frames. Then I count frames against wall time with the existing Clock, and I take CPU from CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process. This matters because Mesa's software rasteriser probably spreads work over its own threads, and a per-thread clock would undercount the uncapped cost.

For the still-menu case I reset shared state and park the cursor where nothing is highlighted. I am assuming that position hits no menu item, and that guess still needs a check against the menu layout. Then I measure uncapped first and paced second, three seconds each. After that I reuse busy_arcade_scene and measure it paced only. The goals I print are these: paced frames per second between 58 and 62; paced CPU per second at most a third of the uncapped figure; and the busy scene at 58 frames per second or more. The busy goal is labelled "on a quiet machine" because a loaded host can fail it for reasons that are not ours. The busy case reports CPU but judges only frame rate.

Some edge cases. The do-while loop always runs at least one frame, so elapsed is never zero when I divide. pacer_init takes 0.0 as its first argument. I probably need to check in frame_pacer.h what that parameter means, and that 0.0 gives the default 60 Hz target rather than something odd. The pacing section has to run after the existing measurements and before the scratch folder is removed and SDL quits, so the window and GL context are still alive. The usage comment at the top of the file should also describe the new section.

The figures this run has to pin down are the ones above. Paced frame rate must stay inside 60 ± 2, not just sit under a cap. CPU saving is measured against the uncapped figure from the same run, so a faster or slower machine does not move the goal. And the busy scene must still reach 60 once pacing is on, which shows that the pause does not eat into frames that were already expensive.